Seeking without an index in FLV files only understands a single picture track. When an enhanced FLV v2 file carries several picture tracks, the bytes-only search cannot tell which track's keyframes count. It may land on a keyframe of a track that is not playing. HEVC written in the codec-12 form that live-stream recorders use also needs its composition offset and headers handled. The search should start only at keyframes of the track that is playing, so seeks show the right picture.

Right now `estimateSeekPoint`, `estimateSeekPointIn`, `narrowTo` and `walkTags` take a bare `bool keyIsVideo`. A tag counts as a key when it is a video tag and `isVideoKeyframe` says yes on its first two data bytes, or, for a file without pictures, when it is any audio tag. That yes/no cannot name a track. I'm replacing it with a `KeyTags` value from the FLV tag header, which holds the video flag and a track number. The tag test moves into `isKeyTag`, so the walk no longer encodes the rule itself. The header read grows from five bytes to `kKeyTagBytes`, because an enhanced multitrack tag puts its track id ahead of the packet data. The picture time still comes from `videoTagPtsMs` only when `keys.video` is set. I chose a small struct over adding a second int parameter so later selectors don't force another signature change across every caller.

The callers have to change together. That means the engine's call site, which probably has to pass the playing track, and these tests. The tests now pass a default `KeyTags{}`, which means video and track 0. They should go on pinning the single-track behaviour: jumps reach far points in an unindexed file, the search ends where the data ends, and a stop flag that is already set reads nothing. Multitrack and codec-12 HEVC fixtures still need tests checking that a seek lands on a keyframe of the chosen track.